The scenario builder accepts any position session once the data itself is consistent, even when it breaks the teaching rules the trainer is meant to follow. One example is a session whose question asks which side the needle moves. Such sessions end up in exercise files and teach the wrong habit. Every record the builder produces, including the relative-bearing position records, should be checked against the shared teaching rules. A session that breaks a rule should be refused with a readable reason naming the rule it breaks.

Today Builder ends most records in done(), which fills the German and English text and the session and then succeeds. The relative-bearing branch of position() skips done() entirely. It sets record.session and returns true directly. In the VOR branch, needleMovement is only checked for being clear-cut, and its result is then thrown away. Nothing asks whether the session as a whole is fit to teach.

The rules are meant to live in one shared place, the teaching rules header. The intercept code in Answers is moving its turn check there too, so I want Builder to ask the same source rather than keep a private list. I'll add a small teachable(Session) helper. It calls teaching::sessionProblems with the scenario type, the session, and whether the question asks for the needle's side. If there are problems it goes through fail() with them joined by "; ". done() calls it first. The relative-bearing branch returns its result instead of true, because that path never reaches done().

The rules need to know whether the question is about the needle's side. That comes from the needle movement. So I keep the optional NeedleMove from needleMovement and set an asksSide member to true when the move is anything other than NeedleMove::Same. Non-VOR paths leave it false.

Tests should cover four cases:
- a VOR session where the needle stays on the same side passes;
- a session that breaks a rule fails with the rule's text as the error;
- a relative-bearing session is now checked too;
- the existing not-clear-cut failure message is unchanged.